Opening a file always goes through encoding detection, so bytes that detection gets wrong (two bytes that are equally valid UTF-8, Shift_JIS and EUC-JP) cannot be read any other way. Users want to name the encoding when opening or reopening a file, and have a save write it back faithfully.

Today the header offers only decode(bytes), which detects the encoding and returns a DecodedText with the text, line-ending facts, unreadBytes and fileCodes. Nothing lets a caller say "read these as EUC-JP". I'm adding an overload taking the chosen Encoding, returning std::optional because some choices cannot read the bytes at all: ISO-2022-JP with high bytes or escapes that name no set. It follows detection's rules: unreadable bytes become U+FFFD and are kept for writing back. UTF-8 strips a leading mark and reports Utf8Bom. Shift_JIS and EUC-JP take the JIS X 0213 form when detection finds it. This reuses the existing readers instead of building a second decoder.

UTF-16 is the awkward case. With no mark, the byte order follows where the zero bytes fall, and a tie goes to the order the user asked for. Since a save writes a mark, DecodedText gains markAdded so the UI can say so. An odd last byte becomes one U+FFFD. Tests should pin each row of the open dialog: c7 ad under each encoding, a stray EUC-JP byte that is reported, ASCII as ISO-2022-JP, and both UTF-16 orders without a mark.